The layout code for the navigation panel, option panel and source frame has several lines longer than the project's formatting column. Examples are the one-line `PointsToPixels`, the single-line declaration of the `P`, `C`, `G`, `B`, `H` constants in `ComputeSourceFrame`, and the `LineCombo` rectangle. Running clang-format over the file and its tests rewrites them, and in the tests it also scrambles hand-aligned case tables. The sources should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

Right now this file does not match the formatter's output. `PointsToPixels` is written with its body on the same line as the signature. `ComputeSourceFrame` declares five rounded constants on one long line, and `LineCombo` builds its QRect in one line of four `RoundPixel` arguments. The parameter list of `ComputeOptionPanel` also wraps at a different place from where clang-format breaks it. None of this is a bug, but anyone who runs the formatter gets these hunks mixed into their own change. I want the file to be a fixed point of clang-format. So I reflow exactly those statements the way the tool would: break the function body onto its own line, split the constant declaration after `G`, wrap the QRect arguments after the second one, and move `s` up onto the first line of the `ComputeOptionPanel` signature. Every expression stays identical. `P`, `C`, `G`, `B`, `H` and the `LineCombo` coordinates are computed from the same operands, so the geometry cannot shift.

The tests need the same treatment, with one difference. Their case tables are aligned in columns by hand and carry trailing comments that explain particular rows. Letting clang-format repack them would destroy that readability. For those tables I put the `struct Case` initialisers between clang-format off/on markers rather than accept the reflow. I let the formatter rewrap ordinary statements, such as the long `EXPECT_GT` on the panel top and the `rows[]` initialiser. Where a wrapped `EXPECT_EQ` now fits within the column, I join it back onto one line.

I don't need a new test, because nothing observable changes. The existing geometry tests for `ComputeSourceFrame` button widths at each scale, the non-overlap checks, and the option panel hit tests should still pass unchanged. They are what confirm the reflow kept every value. Running clang-format again afterwards should produce no further edits.